The parameter edit form does not adapt its layout when the user resizes it or switches the command generator. Its frames, grid and buttons should follow the form's size: a small margin, buttons in order New, Browse, Delete with Delete kept near the right edge, the grid above the message area, and a Value column wider than Name. With the batchfile generator chosen, the parameters frame should sit below the batch-execution frame. A size too small to lay out should be refused and the previous size restored.

This test file already has a `ParmEditTest` fixture that opens the form with `add` and `open`. I want a test that pins down the layout rules before I touch the resize handling, since that handling probably stays at design-time positions today or only half-follows the form. The form works in VB-style units through `vb::left`, `vb::width`, `vb::top`, `vb::height` and `vb::scaleWidth`. The test comment equates 30 units with two pixels at 96 DPI, so I expect `frameParms` to sit exactly 30 from the left and be about `scaleWidth` minus two margins wide. The grid width should track `buttonPanel`. `cmdNew`, `cmdBrowse` and `cmdDelete` should run left to right, with Delete's right edge about 22 units in from the panel edge. The grid should end above `mess1`, and the Value column should get more width than Name.

Switching with `setCmdGen` to the internal batchfile generator shows `frameBatchExec`. The parameters frame then has to drop to about 130 units below it, and `textBatchfile` must end before `browseBatchFile`. I use tolerances of 15 because scaling rounds to whole pixels. Only the left margin and the restored size are exact checks. The last case is a resize to 40 by 30. The layout cannot fit there, so the form should snap back to its previous size rather than show overlapping controls. After each change the test calls `processEvents` so the resize handling runs.